The built-bundle test repeats checks that other tests already make. It asserts the bundle identifier, an integer build number and a dotted short version, yet the application tests read the identifier and versions, and the package test's `quorvelle --version` exercises them too. I want this test to check only what nothing else covers: that the built bundle names an HTTPS update feed. Then a failure points to one cause.

Right now TheBuiltBundleCarriesItsIdentityVersionsAndFeed opens PlistBundles on QUORVELLE_BUILT_BUNDLE and asserts several things. CFBundleIdentifier must equal "com.quorvelle.Quorvelle". CFBundleVersion must parse with stoll to a positive integer that prints back unchanged. CFBundleShortVersionString must contain a dot. Finally the FeedUpdater::kFeedURLKey entry must pass isAcceptableFeedURL with FeedSecurity::HttpsOnly. Most of this is duplicate coverage. The identifier and versions are probably already exercised by the application tests and by the package test running `quorvelle --version`, so I'll confirm that before dropping them. The same trimming is going on in neighbouring test files, where a case that only repeats what another test reads is cut.

I'll rename the test to TheBuiltBundleNamesAnHttpsFeed and keep only the feed check. I'll leave a short comment above it pointing to where the identifier and versions are still read, so nobody adds them back. The bundle no longer needs a named local, so a temporary PlistBundles read is enough. The streamed "names an HTTPS feed" prefix becomes redundant once the test name says it, so on failure the message is just the error string. The edge cases stay covered by the single expectation. A missing key fails through the optional check, and an http or malformed URL fails through isAcceptableFeedURL, which fills in the error.